Once a payment has left an item overpaid or only partly paid, no later payment on that item should earn a cash discount, whatever day it is dated. The payment proposal gets this wrong today. It checks only whether the day is on or before the discount date, so a remainder can still be offered a discount. It also ignores an invoice date that lies after the discount date. A backdated payment can then close a remainder through a discount it is not owed. I want the proposal to offer nothing in that case. The posting tests should also prove that no discount is booked, for both a credit and a remainder.

Right now `proposePayment` grants a discount when there is no partial payment, the open amount is positive, and `today <= *item.SkontoDatum`. It never looks at the item's document date. The books already have a rule for an item that offers no discount: there is no discount date, or the discount date lies before the document date (`offersNoDiscount`). The proposal skips that rule, so a remainder can still get a discount when the day falls before its discount date. The posting test `CreditItemEarnsNoDiscount` covers only one case: 1'000.00 invoiced, overpaid late with 1'200.00, then 100.00 dated 05.03. It checks the credit of -300.00 and the partner's saldo.

For the proposal, I don't want to copy the date logic. I'll add a helper next to `offersNoDiscount` that combines that rule with "paid on or before the discount date". `proposePayment` will call it, and `ProposalItem` will carry `BelegDatum`. The place that builds `ProposalItem` in `OpenItemSelection::selectPayable` then has to pass `item.BelegDatum`. A positional field added at the end keeps the other initialisers compiling, but the unit-test cases should gain one row. That row is a remainder whose discount date lies before its document date, and it must get no discount even on an earlier day.

The posting test becomes table-driven with two cases per partner, 100001 and 200001. The first is the existing credit case, which still leaves -300.00. The second pays 500.00 on 12.03. and then 490.00 dated 05.03. That second payment is dated before the invoice of 10.03. and within the old date check. It must leave 10.00 open, because a 2% discount on the 500.00 remainder would have closed the item. I'll use each case's name as the voucher so the two don't collide, and trace both the name and the partner. The test name should say that the dating of the next payment doesn't matter.

The saldo check needs to change. The partner saldo only repeats what the open item already shows. The real claim is that nothing was booked as a discount, so I'll assert that the account the partner's discount would go to stays at zero: 3800 for 100001 and 4900 for 200001. These are probably the sales and purchase discount accounts, and I should confirm that in the fixture. `expectBooksBalance` stays in place for both cases.